In non-raw mode, file check text output is converted to UTF-8 with LF endings piece by piece, after the CP932 text is built. That work grows with every finding, though almost all of it is the same few phrases repeated. The converted output should stay byte-for-byte the same while doing far less conversion work on checks with many findings.

Today `WriteFileCheckText` builds CP932 text with CR LF line ends and flushes it in pieces of whole lines once it reaches `kTextPiece`. The non-raw caller passes each piece through `DecodeCp932ToUtf8` and `CrLfToLf`. That is correct only because every piece ends at a line end. The drawback is that every byte of every finding line is decoded, though only the numbers and markers differ between lines. I could keep decoding pieces in the caller, but that repeats the same conversion of "行目　" and "番～" for every gap. Instead I'll let the writer take an optional conversion. It converts each repeated fixed fragment once up front, and for main record breaks it builds one string per marker but the last in an array indexed by marker. The digits from `AppendNumber` are ASCII and should pass through both steps unchanged.

Each fragment must hold whole characters and whole CR LF pairs. The ones with a line break at their start, such as "\r\nエラーは、", keep their pair together. With no conversion given, the raw path yields the same bytes as before. The non-raw caller switches to passing `WriteOut` plus the conversion. A test should check that the converted output equals decoding the whole `FormatText` result at once.